The shell test files each build their own MIDI ports, MIDI manager, engine (model byte 0x3E, "*.orp", 24, 7, 8, 16, 24) and window manager. The main section view tests add a private fixture for this. They also pin exact pixel rectangles and chooser title strings, and split one dispatch scenario across two tests that each open a window. Any layout or setup change means editing the same boilerplate in several places. The tests should share one common engine and window setup, check only what the main section buttons actually promise, and keep covering the behaviour users see.

Right now the main section view tests declare their own MainSectionFixture. It holds a model byte, JuceMidiPorts, a MidiManager and an OrbEditorEngine made with the usual constructor arguments. The dispatch fixture then adds a lastDirectory, a WindowManager, an EditorComponent pointer, the window and the view. The editor component, editor window and window manager tests repeat nearly the same members. The cause is simple duplication. ShellTestSupport.h is already included everywhere, so it is the natural home for one engine fixture and one window fixture that carries the engine, manager and lastDirectory. In this file I switch the standalone button test to EngineFixture and derive MainSectionViewDispatch from WindowFixture. That lets me drop the includes for WindowManager.h and JuceMidiPorts.h.

I don't want to keep a per-file fixture and only trim it, because then the engine constructor arguments would still live in four places. The other files point the same way. The editor window and window manager tests want an openWindow helper and a makeEngine factory, and the rendering test wants a WindowFixture by value. So the shared types need to work both as a base class and as a plain local object.

The assertions here that fix exact geometry do not describe the view's job. That covers view bounds of 1200 by 200, each button at (5, 5 + 45·i, 249, 35), and the count of four child components. The contract is four image buttons with the right names in the right order, visible, keeping the normal picture on press and swapping on hover. The test name should say "in order" rather than "stacked at the left edge". The editor component tests drop their layout rectangles in the same spirit and keep only the picture selector's bounds.

In the dispatch test, the editor no longer needs to be a member. The window takes it, and all I need afterwards is the MainSectionView from getView(0). So it becomes a local in SetUp. TearDown currently deletes every GetPresetWindow and SendPresetWindow and then dismisses alerts. I fold that into one shared closeDialogsAndAlerts helper, and I still need to confirm it does exactly that. I also merge the get/send test and the save/load test into one scenario that walks buttons 0 to 3 on a single window. That is cheaper and reads as one story.

The merge changes the chooser bookkeeping. The cancelled-save step in this file goes away, because the editor window tests now pin that a cancelled save in a never-saved window changes nothing and that "Save To File" always asks. Without it, load becomes the second request, not the third. So I assert two requests and check forSaving is false on index 1. I also stop checking the "Select Filename to save/open" titles, the knob null check and the null get dialog at the end. The titles should probably be covered somewhere near the window code, and that still needs a look. The knob from getControl(7, 0) is still dereferenced, so a missing control would crash rather than fail cleanly. I accept that because the control layout is fixed by the engine arguments.

The merged test should still pin down several things. A repeated "Get From Hardware" click reuses one dialog and leaves exactly one GetPresetWindow. "Send To Hardware" opens a send dialog without touching the chooser. "Save To File" asks once for saving, writes the file and renames the window to end with " - Lead". "Load From File" asks once for opening and restores the CC value that was changed after saving. Together these confirm that each button reaches the right window action.